The start-up header still declares its steps and the start sequence in terms of the old workbench object and includes its old header. The shared state has been renamed, so start-up and its tests should use the new name to compile and read consistently. Behaviour must not change.

Right now the header includes measure/bench.h. The three window-related steps in StartSteps (discoverPorts, buildMainWindow and showIdealDial) take a Bench&, and so does startSequence. That object bundles the platform, the pulse record, the history, the directories, the strip drawer and the display. It is now called Session and lives in measure/session.h. I switch the include and every signature to Session& and rename the parameter to session. The real discoverPorts now appears to take the platform and the selected port separately, not the whole object. So programStartSteps wraps it in a small lambda that passes session.platform and session.selectedPort. I keep the step itself taking the full Session, not narrowing its signature, because the other steps take the whole object and the test fakes write selectedPort through it.

The body of startSequence changes only in name: session.record, session.startDirectory and so on. The tests follow. The StartUp fixture's member becomes session, DemoBench becomes DemoSession, and FakePlatform's member is probably renamed as well, which still needs a look. The existing tests should keep pinning the step order, that discovery runs before any window exists, that selectedPort ends up as "COM7", and that stripSlot is 0 when the demonstration runs.